Importing a references file fails completely when a single line cannot be parsed, for example one with a stray quote. Lines with the wrong number of fields are already skipped. An unreadable line should be skipped the same way, so the import still brings in every valid reference.

Today ReadReferencesFile splits each line after the header with SplitFrameworkLine. It skips any result that does not have exactly three fields. A line that SplitFrameworkLine cannot read makes it throw FrameworkFileError, and that throw escapes the loop and aborts the whole read. So the rule that bad lines are passed over only covers lines of the wrong length, not lines that fail to parse. I'll catch FrameworkFileError around the split and continue. A line that fails to parse then gets the same treatment as one of the wrong length.

I keep the catch narrow, both in the exception type and in covering only the split call. The failure to open the file is thrown as the same FrameworkFileError earlier, before the loop, and it must still stop the import. Changing SplitFrameworkLine itself is out, because other callers may probably want it to throw. The test adds a line with a stray quote, followed by a good line. It checks that the import succeeds and that the good line still arrives with its ID and Long text, which shows the loop goes on past the bad line.